Today the only way to set both colours at once is to copy text into the clipboard and paste it. There is no place to type a background and a text colour directly. A user who knows the values, such as "#FFFFFF" and "#000000", wants to type them into a small dialog. Each field should say as they type what it reads, or why it cannot be read, along with the contrast ratio. Accepting the dialog should set the pair as one step that undo takes back.

The command list ends with ShowVerdict, a command the window handles itself, so Run returns nothing for it. All pair changes by commands go through Run, which records a step {before, after} in done_ only when the outcome's pair differs from the pair before. PlanPaste already reads any colour form a paste accepts and explains in words what it read or why it could not. I add EnterColours next to ShowVerdict as another command the window handles itself, and Run treats it as a no-op. The window opens the dialog and takes back the focus when the dialog closes.

I don't want a second parser for the dialog's fields. ReadEntry runs each field through PlanPaste, using PasteBackground and PasteText, so typed text reads exactly as pasted text would. The text field is read over the background being typed, or over the current background if that field does not read, and its contrast ratio is appended. A blank field gets its own message instead of a parse error. The pair exists only once both fields read.

The dialog's result is not a command outcome, so I pull the history bookkeeping out of Run into a public Set(before, after). Run then calls Set whenever it has a pair. This keeps one rule: a change that alters nothing is no step, the history is capped at kLongestHistory, and redo is cleared. Tests should pin down several things. Opening the dialog shows the current pair and the text's reading ("#000000、コントラスト比 21.00:1"). An unclosed "hsl(" gives its message, which is also the accessible description. OK stays disabled until both fields read. Accepting sets the pair as one undoable step.